The GC policy test that checks outside memory counting as allocation reads the collector's own `gc_full_collection_bytes` to decide where the full-collection threshold lies. If that threshold moves, or the variable stops being visible to tests, the test either follows along silently or stops building. I want the test to state the expected threshold itself, so it actually pins down the pacing policy.

Today `OutsideMemoryCountsAsAllocation` resets `gc_new_bytes`, records `gc_markbit`, and feeds exactly `gc_full_collection_bytes` through `gc_count_external`. It then expects `gc_collect` to leave the markbit alone, because that is still an incremental step. After two huge external counts, it expects the markbit to flip and `gc_new_bytes` to return to zero. Because every comparison uses the collector's own value, the test is circular: if someone changes the threshold, nothing here notices. The test also ties itself to a global that probably should not be exposed, and whether the collector keeps exporting it still needs a look.

I'll add a file-level constant in the test, set to 8 << 20, with a comment saying that more new memory than this since the last cycle starts a full collection. I'll use it in both places that currently read the global. The boundary behaviour stays as it is: exactly the threshold is incremental, because the check is strictly greater, and that is the edge case the test pins. The constant is an int, while the large counts are `1LL << 40`, so `EXPECT_GT` against `gc_new_bytes` still compares correctly after promotion. While I'm in the file, I'll also rejoin the oddly broken comment line above `ReleasingGarbageDestroysEverythingUnreachable`.